The sparse LU work structure is larger than it needs to be. Each of its two factor plans carries a list of fill positions sized for a full matrix, and the structure also keeps several per-call scratch arrays that live only during one factorisation or solve. When the dense fallback runs, its matrix also needs storage of its own next to the factors. I want the work structure and plans much smaller, and the dense routines able to reuse the factors' storage, without any change to the factors, solutions, pivots or zero-row handling. Peak stack use during the Newton iteration should not grow either.

Right now each FactorPlan records, after a factorisation without a plan, every place outside the pattern that the factors fill. It stores these as a uint16 list of n * i + j with a fillCount, and the list is sized maxSystemOrder squared, in both plans. That size is why a static_assert ties maxSystemOrder squared to 65536. SparseLuWork also holds rowColumns and columnRows, which only factorChoosingPivots uses, plus forward and correction, which only the solve and improvement passes use. They stay in the structure for its whole life.

Rows and columns already fit in one 64-bit word, which is the existing static_assert. So the fill can be held as one mask per row, fillColumns[i] = rowColumns[i] & ~patternRowColumns[i]. That is maxSystemOrder words instead of maxSystemOrder squared halfwords, and the 65536 assertion can go. In loadValues, clearing the fill becomes a walk over each row's mask with lowest(), writing +0 into row(factors, n, i). It clears the same places as before, in the same row order. I prefer this to shrinking the index list, because any list must allow for the worst case, and the masks match how the rest of the planner already thinks in bits.

The scratch arrays become locals. rowColumns and columnRows move onto the stack of factorChoosingPivots, and growMasks takes the two arrays instead of the work. sparseLuSolve keeps its own forward array, for the planned path and for the generic substitution. sparseLuImprove keeps its own correction. residual stays in the structure, now described as the residual of the last improvement pass. These locals add stack, so a caller that formats a rates record inside the iteration should not hold its line buffer at the same time. I mark writeRatesRecord noinline so its array only takes stack while the record is written.

To let the dense routines reuse the factors, I add lendFactorStorage. It returns work.factors and sets onlyPlanFilled to false, so the next sparseLuDecompose clears all n * n entries with memset and does not trust the plan's fill to be the only dirt. The factors array gets alignas(64), since a dense matrix will now live there. Whichever dense routine should call it still needs a look.

While I am in loadValues, I also change how zero rows are found. Building the zeroRows bit mask inside the reciprocal loop stops that loop from vectorising. Instead I keep a boolean in the loop, and only when it is set do I run a second pass that marks rows whose reciprocal is infinite. That matches scale[i] == 0 exactly only if a zero scale is the only way to get an infinite reciprocal. A row whose largest magnitude is a small enough subnormal also gives 1/scale of +inf, and I have to check that the guard or another check already rejects such rows. Otherwise the second pass would need to look at the scale values themselves. The common case, with no zero rows, skips the second pass entirely.

Tests should pin down several things. First, a pattern that fills, refactorised through its plan with new values, must give factors, denseFactors output and solutions identical to a fresh factorisation, with +0 outside the places. Second, after lendFactorStorage and scribbling over the whole buffer, the next decompose must still give correct factors. Third, zero rows must still be detected with and without a plan. Fourth, sparseLuImprove must give the same result as before.